Several pose tests each build the same scaffolding by hand. They create a virtual camera, a frame buffer, a tracker sized to the frame and a calibrated camera model. Then they run a render, find-outlines, estimate-refined-pose, draw-contours pass over a posed frame or a blank one. The copies have already drifted: some call drawContours after the estimate, and one uses a lambda. The rotation-angle measure also exists in several places under different names. I want one shared test setup and one angle helper in the camera maths, so tests stay short and consistent.

Today each test constructs its own VirtualCamera, frame vector, Tracker and CameraModel, and asserts calibrateCamera against pontos1.txt. The StartsAfresh test wraps one pass in a local lambda. The lambda renders the pose, or fills the frame with 180 when there is none. It then feeds the tracker, calls findOutlines and estimateRefinedPose with no lens, and runs drawContours before returning whether a pose was found. The HardConditions tests repeat the same sequence inline. The angle between rotations is computed by rotationAngleBetween in the tracking-run code, by turnDeg in the refined-pose code, and inline in solvePlanarPose.

I'm lifting that lambda into a small test helper, PosedViews, in posed_views.h. Its constructor takes the options and point file and records success in a `calibrated` member. It exposes `model` and a `pass(pose*, n)` method that keeps the blank-frame case and the trailing drawContours. Exposing the model as a member lets the assertions keep reading R, T and measuredR directly. Keeping drawContours inside pass matters: the HardConditions loops already call it after every frame, and the helper must keep that per-frame sequence so their counts don't change. Calibration can't be asserted from inside a constructor, so each test asserts `views.calibrated` itself. In the unrelated-views test the name `views` is already an int loop bound, so that object is named `stills` instead.

For the angle, rotationAngleBetween moves into matrix.h and matrix.cpp with the fmax/fmin clamp, and the other copies now call it. The tracking-run header then includes matrix.h so existing callers still see it. The tests themselves should check exactly what they checked before. After the target returns, the first pose is within 0.5° of B and within 2 of B's depth. The sliding and unrelated-view counts should hold as well.